With no count-in, a clap that comes in late on a click, where the click follower marks the click as covered, is sometimes lost. The click under it is learnt from that onset first, and then the onset is judged against itself and dropped as the click. Such an onset should be reported as a clap before anything is learnt from it, and it should never be paired with itself when the click is learnt.

Today ClapOnItsClick finds an onset held back on a covered click and marks it as a clap. It checks this inline: the reach is still rUnknown, c.track.covered is 1, the due times match, and the offset from the click's delay lies between -kOnTheTrack and kCoveredAfter. But the learning paths can run on that same onset first. A clap 10 ms after the click changes only the last windows of the spectrum, so it sounds like a click heard alone. It gets learnt as the click, and the clap is then judged against the click learnt from itself. I want that test in one place, a const OnACoveredClick(p, c), so the code that holds an onset back can ask it and report the clap before any learning happens.

Once it is reported, a copy of the onset sits among the spent entries. So LearnFromPending, LearnFromCleanStarts and HeardThriceNearTheRoom have to skip any partner with the same due, not only the same object; two onsets at one click are never the click. The tests should pin two things. First, with no count-in, a clap on a first click found covered is reported at once, and the reach stays unknown with no delay learnt. Second, a click heard alone followed by a covered second click reports the clap on the second.